A report window's preview and its printout don't always agree. The preview is not tied to the paper and margins of the printer chosen for the report, so the page count and page breaks on screen can differ from what comes out of the printer. Choosing other paper or margins in the Print dialog, or in Printer Setup, leaves the preview showing the old pages. The preview should show exactly the pages that will print: on the chosen printer's paper, in the report's orientation, with margins of at least half an inch. It should follow any change the dialogs make.

Today `printerSetup` runs the selection dialog and passes its three strings to the report. `print` puts the report's printer name on the shared `QPrinter` when the output is native, shows the print dialog, and prints the report from the report alone. Nothing lays the report out for that printer's page before the preview shows it. Nothing re-lays it out when a dialog changes the paper. That is why the page counts can differ. I want one layout per report, built from the chosen printer's page layout in points. The report definition sets the orientation, and each margin is the printer's value or half an inch (36 points), whichever is larger. The viewer holds that layout, and printing sends the viewer's pages rather than laying the report out again.

Both `printerSetup` and `print` now take the `ReportPreview`. Before either dialog, I set the shared printer to the report's printer and to the page the viewer shows, because another report window may have changed the shared printer in the meantime. I only set the printer name when it differs, probably because setting it resets the page layout. After a dialog, I compare the printer's page layout with the viewer's. If they differ, I lay the report out again. If they match, the preview stays as it is. Margins picked explicitly in a dialog, even ones under half an inch, are then taken as given. The floor applies only to the first layout. The window code that calls these has to pass its viewer. The scripted UI's printer answer needs to be able to change the `QPrinter`, so tests can act as the dialog.

The tests should cover three things. First, A5 paper with 10-point margins lays out with 36-point margins, and the "Page 1 of N" label and the PDF page count both equal the preview's page count. Second, choosing Letter with 20-point margins in the print dialog gives fewer pages, the PDF matches them, and the current page stays where it was. Third, choosing A3 through Printer Setup's Setup button lays the preview out on A3.